The command-line measurement tool offers measure, thd and calibrate, but has no way to run a sweep from scripts or logging without the panel. Add a `sweep` command that works the same way as the others. It should be reachable both as `tavrin sweep ...` from the panel's executable and when the tool is started directly.

Right now main looks at the first argument. If it is "calibrate", main hands the remaining arguments to Command<CalibrateOptions> with the parse, usage and run functions for calibrate, and there is a similar branch for "thd". Anything else falls through to Command<MeasureOptions>, which gets the whole argument list. So "sweep" today goes to the measure parser as if it were a measure argument. I'll add a branch that sits next to calibrate, before the measure fallback. It strips the first argument and calls Command<SweepOptions> with ParseSweepOptions, SweepUsage and RunSweep, which come from new sweep_options and sweep_session headers. Following the existing Command template keeps argument parsing, usage output and exit codes consistent, which is better than writing ad hoc dispatch.

The header comment also needs updating. It should list sweep and say that the panel passes on any command other than "measure" as the first argument. That handover in the panel's executable still needs checking so it forwards "sweep" and not just "thd" and "calibrate". Tests should confirm three things: "sweep" routes to the sweep parser with the command word removed, bad sweep arguments print SweepUsage, and plain measure invocations still work.